When the game copies the picture into a texture, the copy's bytes are packed into main memory and a later bind of that memory decodes and uploads them again. The texture the GPU already produced should be used directly when that memory is bound in the same layout and size. The bytes in memory must stay correct, and any other textures over that memory must still upload again.

Right now TextureCache only learns about memory through MarkChanged, which marks entries over a byte range so they upload again, and through InvalidateAll. The reworked texture copy runs on the render thread. It produces a GL texture and also packs its texels into dst. Without a way to hand that texture over, the cache would throw away the GPU result and decode the freshly packed bytes all over again. So I want the cache to take the texture over. The call first marks [address, address + bytes) changed so that overlapping entries reupload. Then it records an entry for level 0 only, with no palette (tlut 0xFFFFFFFF), that is not stale and points at the given texture.

If an entry already exists at the same begin, format, size, single level and no palette, I replace it. Its old GL texture has to be deleted first, or repeated copies to one address would leak. Otherwise I append a new entry. EnsureContext is needed because this runs with GL work. Ownership moves to the cache from this point. A test should check that binding after a copy uses the adopted texture without an upload, and that a mismatched format or size still decodes.